When a FoxPro query with a LIKE pattern is converted for SQL Server or Access, a "[" in a literal pattern changes meaning. FoxPro reads "[" as an ordinary character, but those targets' LIKE treats it as the start of a character class. So a pattern like 'a[1]%' matches different rows after conversion, or fails. The converted pattern should match exactly what FoxPro matches, without breaking a pattern that already has an ESCAPE clause. ISDIGIT and ISALPHA should keep working on those targets, and the note for the LIKE row should say how "[" is handled.

Today a FoxPro LIKE literal is copied nearly unchanged. Only * and ? become % and _. On SQL Server and on Access through ODBC or OLE DB, "[...]" in a LIKE pattern is a character class, so any "[" the FoxPro user meant as itself silently changes the match. The cleanest form these targets accept for a literal bracket is "[[]". So I want the scanner to rewrite each "[" inside a string literal that directly follows the word LIKE. This should happen only in FoxPro sessions, and only for dialects that declare their LIKE reads classes, which means a new dialect flag set on Access and probably on SQL Server too. I leave the rewrite off when an ESCAPE clause follows the literal. The user may already have escaped the "[" there, and doubling it would change the pattern.

This affects the construct table in this file. ISDIGIT and ISALPHA currently expand to LEFT(x, 1) LIKE '[0-9]' and '[A-Za-z]' on the SQL Server and Access targets. Those expansions are meant as classes. If the expanded text goes through the same literal handling, probably in a FoxPro session, its "[" would come out as "[[]" and the test would break. I don't want to add an exemption path in the scanner. Instead I move these rows off LIKE. SQL Server gets PATINDEX('[0-9]%', x) = 1, which reads a class but is not a LIKE, so the rewrite leaves it alone. Access gets ASC(LEFT(x, 1) & ' ') BETWEEN 48 AND 57, and ASC(UCASE(...) & ' ') between 65 and 90 for letters. The appended space keeps ASC from seeing an empty string, so an empty value gives 32 and tests false. The other targets keep their current forms. The ISDIGIT note says why LIKE is avoided, and the LIKE row's note describes the "[[]" rule and the ESCAPE exception.

A related fault is how FoxPro bracket strings are read. FoxPro ends [...] at its first "]" and counts no inner "[". Today the literal rules nest brackets for a FoxPro source, so [a[b] is misread. I switch FoxPro sources to first-"]" runs and stop increasing the bracket depth in FoxPro sessions.

Tests should cover these cases:
- x LIKE 'a[b%' becomes '[[]' on SQL Server and Access, and is unchanged on the other targets.
- LIKE followed by blanks and a double-quoted pattern.
- A pattern followed by ESCAPE is left alone.
- A literal not after LIKE, or after a word that only ends in "like", is not rewritten.
- ISDIGIT and ISALPHA give the new forms, including an empty string on Access.
- [a[b] is read as the text a[b.